The home page link is picked with a plain French/English yes-or-no flag, while the rest of the program is moving to a proper language setting. The link should follow that setting. Any language without a page of its own should open the English page, not an empty address.

Right now `HomePageAddress(bool french)` walks `kHomePages`, compares each entry's `french` flag, and joins `kHomeHost` with the matching path. If nothing matches it returns an empty `QString`. With a bool that cannot happen. Once the table and the function take a language value, though, a language missing from the table would produce a dead link. A ternary on the bool would be simpler, but it only works for two languages. So I key the table by language and make the miss case fall back to `HomePageAddress(Language::English)`. That call ends because the table holds an English entry. If someone ever drops that entry, the fallback would recurse forever, so a comment states the rule. The join moves into a small `address()` helper.

`HomePageCaption` keeps showing the French page. Other bool-taking helpers change to the language type with it, at least `ResultLineText`, `JobCheckMessage`, `ProgressLabelText` and the settings model's `setFrench`. Their callers still need a look. The test's data table should cover both languages with their exact addresses. `Language` must also be usable as a `QTest` column type, which probably needs a metatype declaration that I should check.